The address-book tests are too thin in three places. An address whose id arrives as the string "42" is only checked for being parsed. Nobody checks that saving it sends a modify request with that id rather than creating a new address. The required-field check only covers an emptied phone field, so a name, phone or address made of spaces could slip through unnoticed. Nothing covers an editor whose region data file is missing. Each of these needs a test: the id round trip, the per-field messages for blank input, and a refusal when no province can be chosen.

Today `AStringIdIsStillAnId` stops once it has confirmed that `addresses[0].id` equals 42. That only shows the reply parsing tolerates a string id. The more damaging failure would come later: the editor treats the address as new and sends `kAddAddress`, or sends a modify with a wrong or missing id. So I extend the test. I open the editor on row 0, change the phone and street, click save and pump until the button is enabled again. Then I require exactly one `kModifyAddress` request whose JSON `id` is "42", and no add request at all.

In `AMissingFieldOrARefusedSaveKeepsTheEditorOpen` the only validation case is a cleared phone field. A trimmed-empty check and an empty check are different things. I loop over `led_name`, `led_phone` and `led_addr` and set each one to two spaces. After each click I expect its own message ("请填写收件人", "请填写联系电话", "请填写详细地址") and a visible editor, then I restore the field so the next pass isolates a single bad field. That loop already checks visibility, so the later cleared-phone case only needs its message check. The "no modify was sent" check moves up to where it covers every rejected attempt so far.

The region tree is the other way a save can go wrong. I build an `AddrModifyWidget` over a blank `Address`, pointing it at a `missing.json` in the test home directory that does not exist. I fill in name, phone and street validly and click save. With no province available, the editor should report "请选择省份" and send nothing. I check both `kModifyAddress` and `kAddAddress` so that a blank address cannot be sent as an add. This widget has no parent and lives on the stack, so it cleans itself up at the end of the test.

The ordering matters for the request checks. The empty-request checks have to run before the later refused-reply part of the test, which queues bad replies on `kModifyAddress` and does send requests. If the production editor does not yet trim input or guard against a missing tree, these tests will expose that. The editor code then needs a look to make validation trim its input and to require a province.